The editing module's free functions and static helpers use PascalCase names, such as MakePropertyForm, EditProperties, AddWeld, SheetLength and SupportForm::NameOf. Methods elsewhere are camelCase. We want one consistent camelCase convention so call sites read uniformly and new code has a clear rule to follow.

Right now the property dispatch in tubra::edit exposes MakePropertyForm, ApplyPropertyForm and EditProperties. Methods on the same objects, like form->caption(), result() and doc.isModified(), are already camelCase. The pipe tool, form helpers and view readouts carry the same split: AddWeld, MakeElbow, SheetLength, CopyPipeData, IsPipeTool, DragReadout, TextForm::NewBlock, TeeConnectionForm::Pairs. Nothing misbehaves. It is only naming drift, and it makes every caller guess the case. I am renaming these to camelCase outright and adding no PascalCase aliases, so there are no two spellings to maintain and the compiler flags any caller I miss.

The declarations in the header, their definitions, and every caller have to change together. That includes the internal call chain in editProperties and the property-dispatch tests for tees, elbows and valves. Behaviour must stay identical. The existing tests already cover it: dialog captions per MainType, null for kind 26, cancel leaving DistTxt untouched, OK marking the document modified, and a stray object being rejected. They only need the new names.